Running the code formatter over the reverb sources keeps wrecking the hand-laid-out constant tables. The per-line FIFO bases and rooms lose their column alignment. The gather tables get reflowed so that the line indices no longer sit in the same groups as the word indices and their range comments (input all-passes, early taps, tank, reflections, output taps). The same happens to similar tables and test data elsewhere. I want these tables to keep a readable, aligned, grouped layout that survives later formatting runs. No numeric value may change.

The file defines four constexpr tables in the Reverb namespace. cLumbraneLineBases and cLumbraneLineRooms give, for each of the cLumbraneLines delay lines, where the line starts in the FIFO and the longest tap it holds. cLumbraneGatherWords and cLumbraneGatherLines say, for each of the cLumbraneGathers gather entries, which coefficient word holds the length and which line is read. The words table is split into commented ranges 0..9, 10..17, 18..29, 30..33, 34..45, 46..53 and 54..67. The lines table is packed at a fixed width instead: rows of 23, 23 and 22. So there is no easy way to check that entry k of one table matches entry k of the other, which is exactly the pairing the doc comment describes.

The cause is the formatter. It treats these initializers as ordinary code, packs values to the column limit, and drops the manual alignment. Any hand-grouping I add is lost on the next format run. I plan to fence each table block so the formatter skips it. Then I lay the gather lines out in rows of 10, 8, 12, 4, 12, 8 and 14, matching the word-table groups, and re-align the bases, rooms and words columns by hand. I could tune the project-wide style options instead, for example array alignment settings or a different column limit. I reject that because it would reflow every other file and still couldn't express semantic grouping that follows a comment. Local fencing is narrow and shows intent. The same treatment belongs on the other tables that suffer from this: the Brettle dispersion sets, the line-length factors, the test's LengthCase data, the filter check values, and the Lumbrane settings array in the tests.

Values are the real risk. Reflowing by hand can drop, duplicate or swap a number, and the compiler gives limited protection. The arrays are sized by cLumbraneLines and cLumbraneGathers, so an extra initializer fails to compile, but a missing one zero-fills silently. I'll check that the regrouped lines table still holds the same 68 values in the same order. Its groups should start 0..9, then 10, 11 alternating, then 22, 23, 12 and so on, ending 23, 20, 21, 22. I'll also check that the bases and rooms tables changed only in whitespace.

The fences have to pair up exactly, and the format-on marker must come before the namespace's closing brace so the rest of the file is still formatted normally. Inside the fenced regions nothing will keep the alignment honest in future. Anyone who edits a table has to keep the columns tidy themselves, which is the accepted cost.

For testing, no behaviour should change. The existing number tests, like the one that checks every word of the packet for each room and knob setting, and the Brettle line-length and filter check-value tests, should pass unchanged. That confirms the data is identical. Beyond that, I'd want the formatter's check to leave these files untouched, so the layout stays as written after a format pass.